Saving a report writes float values, such as coordinates and band tops, through two paths: one builds text and one appends bytes straight into the XML buffer. Today frxFloatToXML simply spells the value in the C library's general 15-significant-digit form, which is correct but slow when reports write many values row by row. I want the text path made fast too, with no change to the output. Both paths must still produce exactly the general-format text for every value, including sums like 18.9 added up row by row and small negative fractions.

Right now frxFloatToXML returns frxFloatToInvariantStr(v), the general format. frxAppendFloatToXML has its own shortcuts for whole numbers and short decimals. The existing test ByteFormAgreesWithTheTextForm only checks that the byte form matches the text form. That worked while the text form was the general format by definition. Once I route frxFloatToXML through the same character builder as the byte writer, the two forms agree by construction. Comparing them against each other would then prove nothing.

So the test has to compare both forms to a fixed reference, frxFloatToInvariantStr, which is the C library's general format. I include common/frxFormat.h for it and rename the test to say what it now checks. On a mismatch it reports the general text, the byte text and the text form together, and it stops adding failures after ten. I'm also adding a new shortcut for ordinary magnitudes. It scales the value to 15 whole digits and rounds, giving up when the fraction is near one half. Because of that, the inputs have to exercise cases where naive output goes wrong. Summing 18.9 row by row gives values like 56.699999999999996, where the 15-digit rounding has to produce 56.7. Accumulating 0.1 and dividing by -1000 gives small negative numbers whose leading zeros and decimal count need care.

The existing inputs stay. These include the grid coordinates, the random scaled integers, the bit patterns and the hand-picked extremes like 5e-324 and 1.7976931348623157e308. I add the two accumulated sequences to that loop, so each one grows over the 20000 iterations. The test should pin down that, for every value, both the bytes and the QString equal the general-format spelling exactly. That covers trailing-zero removal, the sign, the "0." prefix with padding zeros, and the fallback when the fraction sits near one half.